The About panel and the File and Help menus still show hard-coded English ("Official Website", "About Quillfern", "Version", "&File", "&Quit", "&Help"), even when another language is selected. Qt's own dialog and button texts also stay in English. These texts should follow the chosen language and update when it changes, as the Edit and View menus already do.

Today aboutCredits() takes no arguments and always builds its HTML around the literal "Official Website". showAboutPanel hard-codes both its title and its "Version %1" line. MainWindow builds File and Help once with English literals. Only the Edit and View menus react to the language: each has its own rebuild hooked to preferencesChanged and referenceDataChanged. I'll give aboutCredits a language code and look the caption up through AppText. I'll also gather all menu retitling into one retranslate slot connected to both signals, instead of adding a third and fourth pair of connections. That slot also swaps Qt's qtbase translator. I skip English, since loading a table there would only send every widget a change event. The menus and actions need to be kept as members so they can be renamed.

The version is formatted by AppText and then escaped. The site URL and host are escaped as before. The new keys for "officialWebsite" and the menu texts probably need entries in the language tables, which still needs a look. The test should become data-driven, checking that en-US gives "Official Website" and ko-KR gives "공식 웹사이트", while the link and host text stay the same.